In the player setup screen, a new name typed and confirmed with Return is not saved until the new-player panel has finished rising out of view. If the game is closed or killed during that short animation, the player is lost and is missing at the next start. The name should be saved the moment it is confirmed. The "exists" notice for a duplicate name should still appear as it does now.

At present, answering m_newOk only starts transitionNewOut. createPlayer runs later, from stepPanelOut, once rise(panelNew) reports the panel is up. It reads the edit field, clears it, trims the name and either adds the player or opens the "exists" panel. So the save waits on the animation, and a kill in those frames drops the name. I'll call createPlayer directly in answer before setting transitionNewOut, so the profile is written before anything moves. The visual parts still belong at the end of the rise. Clearing the field then keeps the typed text visible while the panel leaves. Opening panelExist then keeps the existing order of panels. createPlayer therefore no longer clears the edit or opens the exists panel. It records a duplicate in a new m_typedNameExists member, which stepPanelOut reads and resets before starting transitionExistIn. The trimming and the empty-name checks stay as they are.

A test should type "Bob", press Return and kill the game while the mode is still transitionNewOut and panelNew is still visible. The player count should already be 2, and the next start should list Ann and Bob. The existing duplicate-name path probably still needs a test that shows the exists panel after the rise.